The circle button test is longer than it needs to be. It keeps file-scope colour constants and two small helpers that only this one test uses. It also checks the idle, hovered and left-again colours with separate comparisons, so a failure stops at the first mismatch and hides the rest of the sequence. I want a shorter, self-contained test that checks what is actually painted through enter and leave, and that reports the whole three-step colour sequence at once when it fails.

The test now sets up a 90×90 button and applies the row's activation history. It then compares the button's fillColor() accessor and the painted pixel with the expected idle colour. After that it sends Enter and Leave through a send helper, grabbing the pixel after each one through a paintedFill helper. Each of the four QCOMPAREs aborts on its own. If hovering breaks, I learn nothing about whether leaving restores the colour. The fillColor() check also repeats what the painted pixel already proves from the outside.

I want to fold the three states into one loop over QEvent::None, Enter and Leave. Each pass sends the event, grabs the widget and samples the same point, half the width across and a fifth of the height down. That point is inside the ellipse but clear of the outline and the centred text, and the comment saying so moves next to the sample. One QCOMPARE of the collected colours against idle, hovered, idle then shows all three states in its failure message. Sending a None event first keeps the loop uniform, and the widget should ignore it, though I still want to check that it doesn't trigger a repaint or state change in MyCircleButton.

The blue, green and red constants are only used by the data function, so they can live there. The helpers go away because the loop does their work inline. The rows stay as they are: a new button turns green, an active one stays red, and a deactivated one turns green again. What the test must pin down is the painted colour before hovering, while hovered, and after leaving, for every activation history.